This source file does not match the formatting the project's formatter produces. The Outlook Express flag-name table is aligned one column off from its opening brace, and the IncrediMail entry in the client table is split across two lines even though it fits on one. Bring the file in line with the formatter so a format check passes and later diffs show only real edits.

The table of Outlook Express flag names currently pads its continuation row two columns past the opening brace. Its second row is also spaced so that the entries line up with each other instead of with the brace. The formatter aligns the entries to the brace instead. In kClients, the IncrediMail row wraps kIncrediMailRows onto a second line, unlike the Eudora and Pegasus rows next to it, which sit on one line. The fix is to take the formatter's output as it is rather than hand-tune the alignment. Hand alignment is what drifted here, and it would drift again the next time anyone runs the tool. Other files in the project are getting the same treatment in this pass.

Only whitespace and line breaks change here. I must keep every string, its order in each Names array, and every field of each AutoClient entry exactly as it is. The header says item_flags hold the stored flags in flag order, so reordering anything while realigning would change what gets read and written. The IncrediMail row must keep the index 5 and the IncrediMailBackup prefix. No new test is needed. The existing tests should pass unchanged, and running the format check over this file should now report nothing.